The CDF and CEF readers each keep their own hand-written list that maps attribute names such as UNITS, DEPEND_0 or FIELDNAM to the per-variable metadata fields. The two lists are almost identical; the only difference is that CDF also answers SIZES. Any new attribute or rename has to be made twice, and the two lists can drift apart unnoticed. I want one shared mapping that both readers use, with the same results as today: CDF still answers SIZES and CEF does not.

Today `ReadCdf::getVariableAttr` checks that the index lies in range, then walks a static array of name and pointer-to-member pairs into `variableMetaData`. It compares each name to the requested one with `QLatin1String` and returns the matching field, or an empty `QString` if nothing matches. `ReadCef::getVariableAttr` does the same with its own `Key` struct. Its table is the same except that it has no "SIZES" entry. In both, "FIELDNAM" maps to the member `FIELDNAME`, which is easy to get wrong if one copy is edited alone.

I'll move the lookup into one free helper that takes the metadata, the name and a flag saying whether SIZES may be answered. CDF passes true and CEF passes false, so each reader keeps its current behaviour. I could have given each format its own table built from a common base, but the only difference is that single key, and a flag is simpler. The range check stays in each reader, because the limits differ: CDF uses `numVariables` and CEF uses `kMaxVariables`. The helper needs a declaration that both reader files include, and where it goes still needs a look.

Tests should pin the behaviour down. Every known key returns its field for both readers. FIELDNAM returns `FIELDNAME`. SIZES returns the field for CDF and an empty string for CEF. Unknown names and out-of-range indices give an empty string. While in the tests, I'm also tidying a few string-building spots in the test helpers. Those edits should not change what the tests check.